The holiday-rule binding code spells out the same two-line early-return dance for every fallible step: assign an Expected, test it, and return err(std::move(x.error())). Argument extraction does the same with an if-init statement. This boilerplate is repeated dozens of times across the rule constructors, is_holiday, repr, hash, comparison, pickling and rule_arg, and it buries the actual argument handling. Other binding files already use a shorter propagation idiom in places. I want this file brought in line so that each step reads as one line, with behaviour, error messages and notes left unchanged.

Right now every function that parses or fetches something goes through the same motions. It calls a helper such as to_int, noted(...), parse_weekday, years_arg, self_value<Rule>, downcast<Rule>, to_py_date or rebuild_callable. It stores the Expected in a local, checks it, and returns err(std::move(local.error())) on failure. The extract call for the signature does the same inside an if with an initialiser. The pattern is correct, but it doubles the line count of every binding, and each copy is another place where someone could forget the check or move the wrong variable.

The project already has two macros for this. QUELT_TRY(name, expr) binds a named result and propagates the error. QUELT_CHECK(expr) covers calls where only success matters. The calendar binding code already uses QUELT_TRY for most steps, and nearby files are moving their extract calls to QUELT_CHECK. That file is also dropping its own QUELT_EXTRACT macro, which declared the argument array and called extract in one go. I am following the same shape here. The array declaration stays explicit on its own line, and the extract call goes through QUELT_CHECK. A combined macro that declares a variable inside a macro body hides where the array comes from, and the neighbouring code is moving away from it, so I am not bringing it back.

The replacement has to be mechanical. Each `auto x = expr; if (!x) return err(std::move(x.error()));` pair becomes QUELT_TRY(x, expr) with the same name, so every later `*x` or `**x` keeps working unchanged. Each extract-in-if becomes QUELT_CHECK(extract(...)). Variables declared inside the optional branches, such as s for the weekend shift and m for the easter method, stay scoped to those branches, just as before. In years_argument and pickled_years the macro sits inside a for loop, which is fine as long as it expands to a declaration plus an early return, as its other uses suggest. I should confirm that QUELT_TRY works in functions returning Result<YearBounds>, Result<Py_hash_t> and Result<Rule>, not only Result<PyObject*>. It probably does, since it builds an err value rather than a typed return.

There are a few places I must not touch blindly. In rule_reduce, rule_state's result is followed by Py_DECREF(*f) on failure. That cleanup cannot go through a plain propagate macro, or the callable would leak, so that step stays hand-written. pickled_years uses PyTuple_GetItem with `if (!item) return fetched();`, which is a different failure path and stays as it is. rebuild_rule's PyTuple_Check with its with_note("state") error is also not an Expected propagation and is left alone.

Ordering matters. The macros must not reorder evaluation. Argument conversion still happens in the same sequence, so the first failing argument still produces the error, carrying the same note: "month", "day", "shift", "weekday", "n", "days", "method" or "date". In rule_richcompare, the NotImplemented check still comes before any downcasting. The values passed to the make_* constructors and to wrap are the same dereferenced results as before.

Tests should show that behaviour is identical. Bad arguments to fixed, nth_weekday, last_weekday, easter and one_off should raise the same exception types with the same argument notes. A years tuple of the wrong length, or with an out-of-range value, should still fail. is_holiday, repr, hash and equality should work on valid rules, and a pickle round trip through _rebuild_rule should reproduce equal rules for each kind, including one_off dates. Since nothing functional changes, the existing suite passing, plus a clean build, should be the main signal.